The mix test checks that after the foe's blow, the blow and the hero's pain die away and leave the music alone. It does this by requiring the loudness in a stretch after the blow to be within 4 LU of the music's level. The check is flaky because the music's own loudness swings by about 5 LU over a stretch that short, so music alone can fail it. The wait before looking for the player's next draw also seems too short. I want a check that tells reliably whether the stretch is the music alone.

Right now the test measures `loudness(lr, over, blow + 17640)`, where `over` is 0.32 s past the blow's latest start. It subtracts the music's level and expects less than 4. Loudness can't separate "music alone" from "music plus a faint tail of the blow". The music itself varies by around 5 LU over such a window, so the 4 LU bound fails on ordinary passages of the tune. A looser bound would let real leftovers through. What I actually want to know is whether the waveform at that point matches the tune, not how loud it is.

So I'll read the music file's samples, the left channel after its 44-byte header, into `tune`, next to the recorded `left` channel. Then I'll find where the music starts in the mix. I search offsets `f` from 0 up to 20·1024 frames, compare 2048 samples of `left` from `f + 22050` against `tune` from 22050 using `likeness`, and keep the best lag. Once I have the lag, I compare 8820 samples (200 ms) of `left` at `over` with `tune` at `over - lag`, and require a likeness above 0.9. The `likeness` helper probably needs to exist as a normalized correlation next to `loudness` and `samples`; I still need to check that. I also need to confirm `samples` accepts a path and a header offset. There are edge cases. The search assumes the music starts within 20 buffers of the recording's start. It also assumes `over - lag` doesn't underflow and that `over + 8820` stays inside `left`, which needs the recording to run long enough past the blow. Music looping or changing gain in the mix would also break the alignment, so the gain should be constant over the stretch.

That is why I lengthen the wait after the blow, from 400 to 700 ms, before polling for the player's draw. The music-only stretch after `over` then plays untouched by new cues or key sounds. The test should pin down that the mix right after the blow matches the tune to a likeness above 0.9, while the existing check that the blow stands 6 LU above the music in its first 400 ms stays unchanged.